Different spellings of one OPC UA endpoint, such as a different host case, an omitted default port or a trailing slash, each get their own client and connection. Clients also live until the process exits. Every spelling of an endpoint should share one client, and that client should close once no entity uses it. Malformed endpoints should be rejected with a readable error.

Today getClient parses the endpoint with network::uri and keys clients_ by the raw string, holding shared_ptrs. So "opc.tcp://Host:4840/" and "opc.tcp://host" become two clients, and none is ever released. The check lets user info through, and it does not bound the port. I want one canonical spelling for the key in UriHelper, normalEndpoint: scheme opc.tcp, host in lower case, the port always present (4840 when omitted), no trailing '/'. It throws std::invalid_argument for user info, a port beyond 65535, a query or a fragment. Detecting user info needs a has_user_info flag on the URI class, because an empty user_info() cannot tell "@" apart from no user info. clients_ becomes a map of weak_ptrs, so the last entity releases the connection. The getClient documentation needs to say this.

Error messages will quote input that users supply, including property values such as maxOutstandingRequests. So I add a helper, printable, that escapes bytes outside printable ASCII as \xNN and cuts after a limit (200 by default), noting the full length. Tests should pin down the spellings that normalize to the same string: host case, default port, trailing slash. They should also pin down the rejections: user info, port 65536, query, fragment. For printable, they should check the escaping and the truncation note.